In a narrow pane or at a large UI scale, the other columns of the game list can leave the title column no room. The list cannot scroll sideways, so titles become unreachable. It should scroll horizontally only when needed and otherwise keep eliding long titles.

Right now the GameGrid constructor sets the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff and relies on Qt::ElideRight to shorten titles that don't fit. That works while the title column has some width left. When the pane is narrow or the scale is large, the fixed columns (probably the marks and similar) take up the whole viewport. The title then shrinks to nothing and there is no way to bring it into view. Switching the policy to Qt::ScrollBarAsNeeded means the bar shows up only when the columns together are wider than the viewport. In the usual case nothing changes: titles still elide and no bar appears. I'm not taking the other route of forcing a minimum title width, since that still overflows in a pane narrow enough.

Whether the bar actually appears depends on how the header sizes the title column. If it stretches to fill the viewport, the total width only goes past the viewport once the stretch section reaches its minimum, which is the behaviour I want. That resize setup lives elsewhere and still needs a look. The comment should also be updated to describe the new behaviour. A test should pin down two cases: no horizontal bar at a normal width, and a bar that lets the title be reached once the widget is narrower than the sum of the other columns.